Some VST3 plugins leave threads running or windows alive after their exit function returns. When the scanner then frees the DLL, that leftover code runs in unmapped memory and the scan crashes. Unloading should detect such leftovers so one misbehaving plugin cannot take down the whole scan.

Today LoadVst3Plugin stores the loaded module in p.dll, runs the plugin guarded, calls p.exitProc, and then under the "Free Library" step calls dll.Reset(). That unmaps the image without checking anything. A worker thread the plugin started, or a window whose instance, window procedure, class procedure or dialog procedure lives in the image, can still be called afterwards. The fault then lands in the scanner, long after the guarded region. RunGuarded cannot catch it, because the crash happens outside it.

The fix has two parts. First, I call WatchModule(p.dll) as soon as the module is loaded, before the guarded plugin code runs, so the thread snapshot taken then is a "before" set. Second, I replace the blind Reset with dll.Release() handed to ReleasePluginModule along with moduleRecord.FullPath. Release gives up ownership, so the wrapper will not free the module behind the check's back. The new helper can then look for still-running new threads and for windows that belong to the image's address range. Probably it keeps the library mapped and logs the path when it finds any, and frees it otherwise.

The failure path, where the load itself errors, never watches or releases anything. The progress pump elsewhere changes too, probably so that stray messages do not reach windows left behind. Tests should cover three cases. A plugin that leaves a thread running, and one that leaves a window alive, must not crash the scan. A clean plugin must still be unloaded.